The longer help texts come out scrambled in the popup. Many of them indent with runs of tabs, and the message box wraps its text, so a tab-indented line breaks apart: words fall into a column of their own and the text no longer reads top to bottom, left to right. The operator should see each help text exactly as written, tabs included. Every line of the text should be one line on screen, the lines in order, and the words within a line in order. The Enter and Escape keys and the wait-for-the-operator behaviour must keep working.

Today MessagePopup and genericOnGui build a QMessageBox, set the text format to Qt::PlainText and hand it the text. Plain text keeps the tabs and line breaks as characters. But the box lays them out in a label that wraps, and a wrapping layout treats a long run of tabs as a place to break. A help line indented several tab stops therefore ends up split, with its words stacked in their own column. The words are all there, but the order is gone. QMessageBox does not let me turn that wrapping off or swap in my own text widget, so changing its settings will not fix this.

I will replace it with a small message box of our own in panelkit. The text goes in a read-only text view that does not wrap. The box gets a way to size itself to that text and keeps the QMessageBox-like calls the popup code already uses: addButton, setDefaultButton, setEscapeButton, and text. genericOnGui used to turn off autoDefault on each button so that Enter pressed the enter button rather than the focused one. The new box has to own that rule, and the existing test for Enter and Escape in GenericEnterAndEscapePickTheirButtons still checks it. While I am in there, every popup should open at its final size beside the main panel. So both message boxes and the file dialog go through one place helper before exec.

In the tests, every qobject_cast to QMessageBox becomes a cast to the new type. That includes the whenShown poll in this file and messageBoxShowing in the run-ending tests. I am using dynamic_cast there so the tests do not depend on whether the new class declares its own meta-object. The textFormat expectation in MessageShowsTextVerbatimAndWaits goes away, because the new box has no such setting. Its text() must still return the string byte for byte, including the tab and the literal "<b>" markup.

The new test is the part that matters most. It takes real help texts from the help text headers: helptext::mode, plus the texts that findHelp returns for "SetAlarmMode1" and "HiLoOfSetHelp". It shows each one through MessagePopup and inspects the box's text view. First, toPlainText must equal the source text, which proves nothing was reflowed or escaped. Then, for each block of the document, it finds the start of every word, meaning a non-space character at the start of the line or after a space. It asks cursorRect where that position lands. Every word start in a line must share one top, or the line was broken. Each left edge must be greater than the one before, or the words are out of order. Each line's top must lie below the previous line's top, or the lines are out of order.

Some edge cases need care. Empty lines and lines made only of tabs have no word start. For those, top stays at -1 and lineTop is left alone, so a blank line between paragraphs does not trip the ordering check. Lines that begin with tabs are the very case being tested: the first word's position is measured after the indent, not at column zero. The texts must be real ones rather than made-up strings, so that a future edit to a help text that reintroduces the breakage is caught.

Other expectations in neighbouring tests have changed in the same round: the misfit register naming, the "not present" port labels, and the RS232 status wording. They come from their own changes. I only need them to stay green alongside this one, and nothing here depends on them.